While a batch run is going, the file list gives no sign of which files the run has already picked up, and those files can be sorted away from the top as if they were still waiting. The run can only reach the first row and finds the entry it handled again by its path, which is ambiguous when the same file is listed twice and does not allow several files to be in progress at once. I want files that a run has taken to look different in the list and stay at the top through any sort until they are handled. The run should always get the next waiting file and remove exactly the entry it took.

Today the model serves the run through a small interface. Count reports every row, FirstPath returns the full path of row zero, EntryPaths lists all paths, and DeleteEntry(path) removes the first row whose full path matches. Nothing records that a row has been handed out. The run asks for the first path, and the row stays an ordinary waiting row. If the user sorts meanwhile, the row moves somewhere in the middle, and another row becomes "first". That only works as long as a single file is in flight and the run deletes one file before it asks for the next. With more than one file in progress at once, the run would keep getting the same first row. Matching on the path also means that, of two identical rows, whichever comes first goes, not necessarily the one that was taken.

So each row needs a stable identity and an under-way flag. I give every entry a key from a running counter when it is staged, and set its flag to false there, so rows committed from the staging list already carry both. Whether rows reach FRows by any route other than staging still needs a look. Taking the next file becomes a scan for the first row that is not under way. That row is marked, a counter is bumped, dataChanged is emitted for the font role across all columns, and the key and full path are returned, or nothing when no row is waiting. Deletion goes by key through a small row lookup and does nothing for an unknown key, so a second delete of the same key is harmless. Waiting count is Count() minus the under-way counter.

For the display, I answer Qt::FontRole with an italic font for rows under way and with an invalid value otherwise, so waiting rows keep the view's default font. For the sort, I still compute the usual sorted order and then apply a stable partition that puts under-way rows in front. The taken rows are sorted among themselves ahead of the waiting rows, which are sorted among themselves, and the existing remapping of rows runs on the new order as before. This also keeps the "first waiting row is near the top" assumption cheap for the scan. Keeping a separate list of taken rows outside the model would split the truth about what is on screen, so the flag on the entry is simpler.

The counter must stay correct however rows leave. removeRows subtracts one for each under-way row it drops, which covers both the run's delete and a user's removal. Clear resets the counter to zero. The interface header, the terminal's list, and the test stubs probably need the same reshaping to the new calls.

The model test should pin down several things: the first take returns the first row and that row reads italic; a name sort leaves the taken row on top; the next take returns the sorted first waiting row; the waiting count drops to two; deleting by the first key removes only that one of the two identical README rows; a repeated delete changes nothing; and waiting rows report no font.